The photo-choosing benchmark reports how long the GUI thread stalls when a photograph is chosen, but it cannot say what the stall is made of. Its closing note also claims that the stall is mostly the edit's synced save, and that may no longer be true. It runs without history, although the desktop program records undo steps. It also stops measuring once the conversion is counted, so the window's painting of the result is missed. The benchmark should measure the real desktop setup, include the painting, and report the longest single piece of GUI-thread work and what it was.

Today the benchmark chooses each photograph from inside a running event loop. A probe ticks every millisecond and keeps the largest gap between ticks until `view.Conversions()` rises past its value from before the choice. The whole duration is read once `LongestGap` returns. The printout gives the stall, the idle probe's gap and the synced save on its own. It ends with a ratio annotated "most of the stall is the edit's save". That single number hides the makeup of the stall. The view now shows a stored choice over several short turns: the source frame first, then the LED frame, then the list refresh. So a gap could come from the save, a decode, a format conversion or a paint, and the benchmark cannot tell them apart.

To name the piece, I want a stopwatch around each event the loop dispatches. Subclassing `QApplication` and overriding `notify` wraps the whole dispatch, which an event filter cannot do, because a filter only sees the event before it is handled. I time only the outermost dispatch, tracked with a depth counter, because events sent while another is being handled would otherwise be counted twice, inside their parent's time. The event or its receiver may be deleted during handling. So I read the type and the receiver's class name beforehand and turn the type into a name afterwards through `QMetaEnum` for `QEvent::Type`, falling back to the number when no key exists. Timing starts in the single-shot timer right before `ChoosePicture` and stops after `LongestGap` returns. Each run then yields its longest event and a description such as "Timer on CViewBmp".

The "done" predicate has to change as well. Stopping on the first rise in conversions ends the measurement before the window paints the LED frame, and that paint is part of what the user waits for. I keep the total at the moment the conversion is first seen, pushing it once when `ticksAfter` is zero. Then I let five further ticks pass before declaring done. That way the stall includes the painting, while the total still means "choice until shown".

I also turn history on with `SetHistoryEnabled(true)` after the picture is created. In the desktop program every edit is an undoable step, and a replaced source goes to the history. Measuring without it would understate the save the step performs.

For the report, I take the median of the longest events. With `Runs` at 5 it is one of the five values, so `std::find` locates that run and its description can be printed beside it. If the run count ever became even and `Median` averaged two values, the find would probably miss, so this relies on the odd count. The synced-save line now notes that the edit's step holds one save. The final ratio loses its claim about the save, since the new line is what should say where the time goes.

This is a measuring program rather than a test, so nothing asserts on the numbers. What I should check is that it still runs to completion with history enabled. The new line should name a real event type and receiver, and the `Must` calls should still stop the run on failure. The behaviour being measured, where a second choice, a conversion or a close lands between the showing turns, is pinned by the editor tests rather than here.